The JSON scanner's tests never place a string stop or a whitespace byte at every offset across a multi-byte block. That stop can be an escape, a multi-byte UTF-8 sequence, DEL, a bad byte or a missing closing quote. The scanner's fast paths read several bytes at once, so a stop near a block edge could be missed or misplaced without any test failing. I want a test that checks each kind of stop and each whitespace character at every position across a couple of blocks.

The scanner's inner loops for strings and whitespace take sixteen or eight bytes at a time. The existing string tests use a few fixed inputs, such as one long plain ASCII run. A bug at a block boundary could slip past them. That covers an off-by-one in the lane that holds the stop, a tail shorter than a block, or a stop that straddles two blocks. Such a bug would decode the wrong units or fail on good input, and nothing now catches it.

I'll write one test that moves each stop from position 0 through 39, which covers more than two sixteen-byte blocks and every remainder. The stops are an escaped newline, an escaped backslash, and two-, three- and four-byte UTF-8 sequences, the last one decoding to a surrogate pair. I'll include DEL (0x7F) as well, since it sits at the edge of the ASCII range a vector check might test for. Each stop goes in two forms: followed by a short tail, and with equal plain runs before and after inside an array, so the closing quote also lands at many offsets.

At each position I'll also check a plain string with no stop, that 0xFF fails with stringNotUTF8, and that an unterminated string fails with stringNotTerminated. For whitespace, I'll pad an array's tokens with runs of space, tab, newline, vertical tab, form feed and carriage return, and expect two elements. I'm not sure yet whether the scanner accepts vertical tab and form feed as JSON whitespace; I need to check that before fixing the expectations. The test should give the same answer for every position.